Exports always carry a canned description ("Tuning of X made by Quillmere") and are enabled whenever any tuning exists. They say nothing about the settings the tuning was made with. They also export a tuning that no longer matches the edited table without any warning. The menu gives no reason when export is unavailable. Exports should describe the tuning truthfully, flag staleness, and explain why export is disabled.

Right now the export document's description is a fixed translated string built from the space name. The export menu is toggled with setExportable(!getTuning().empty()). Status messages from the menu go to the status bar with no timeout. The window holds a bare tuning vector, so nothing records what the tuning was made from. That means nothing can tell that the table has changed since. The tuning and its provenance now live in a TuningOutput object, which is the natural source for all of this. I read output->description() for the document and append an out-of-date note when isOutOfDate() is true.

For the menu I switch to setProblem(output->exportProblem()). A disabled entry then carries the reason as its tooltip instead of a silent boolean. It is still driven by tuningChanged, which probably needs to be emitted from the output's changed signal now. The status line should warn on a successful export of a stale tuning. I detect that by the message starting with tr("Exported"), which is fragile and should be checked against what ExportMenu actually emits. I also pass statusTimeout. Tests should check the stale suffix in the description and status line, and the menu tooltips in both states.